The end of ApplyFinalLexicalRules, and several other passes, now hold a lot of hidden work. Each one checks the source and target language and then calls a long chain of Russian-source or Polish-source rules. Because of this, the transfer step list no longer shows what actually runs, in what order, or for which source language. Nobody can reorder, disable or test a single rule on its own. Each rule should appear in the step table as its own visible step, marked with its source language, and the translation output should stay the same.

At present ApplyFinalLexicalRules ends with a branch on SourceLang(). For Russian source it quotes labels when the text is software text going to Polish. It then runs ApplyRussianAddressRules, a bundle of ten helpers from MarkInstructionsToNoOne to MarkInfinitiveAfterPredlagat. After that come the numeral, через, plural-all, error-report, status-message, infinitive-label, let-us and interface-term renderers, and finally DropCommaBeforePolishAnd when the target is Polish. Other sources get MarkInstructionsToNoOne and RenderImpersonalStatusMessages, plus four Polish-to-Russian rules. Other passes hide the same kind of tails in the same way: AddressHelpReader, ResolvePanPaniPanstwo, InsertDroppedSubjectPronouns and AgreeReflexivesWithSubject. So the step table only hints at what really happens.

I plan to move these calls out of the functions and into kSteps as separate rows, tagged Rus or Pol. ApplyFinalLexicalRules will keep only its general part, and ApplyRussianAddressRules will go away entirely. Two of the Polish rules take the constant arrays as arguments, but a step needs a member function with no arguments. I'll add small no-argument overloads of TranslatePolishPurposeDo and ChooseRussianIndefinites that pass kPolishMotionVerbs and kPolishPutVerbs. That is simpler than changing the step signature. The target-language conditions, such as Polish-only DropCommaBeforePolishAnd and the Russian-target rules, must still hold inside each rule or its step, and I'll need to check each one.

Moving rules into the table means several rows can share one step number, and a name such as QuoteLabels may appear twice. The pass-list test therefore has to group rows by number. A number should count as Polish-only or Russian-only only when every row under it carries that tag. The test should also check that numbers never decrease and that only known names repeat. The existing translation tests should then confirm that the output has not changed.